Dimension records and block definitions cost far more memory than they should. Every dimension holds its two auxiliary lines and four points inline. For a dimension read from a file older than version 420, these parts are just the dimension's own attribute plus zeros, so such records end up about three times their size in the file. Block members also sit in loose per-kind arrays on each definition. I want the data model made leaner without changing any behaviour: extents, block placement and the generator must give the same results. The extents tests also need to build their fixtures the new way and keep passing.

The header is changing. A dimension's extended fields no longer sit directly on TEntJwwSunpo: they move into a separately held part that is read through ext() and written through editExt(). For a pre-420 dimension that part is derived from att rather than stored. Block definitions likewise stop exposing mLine, mMoji, mBlock and the rest as public vectors. The members now live behind def.members, written through edit() and editOrder(). For reading there are accessors such as mBlock(), as NewBlockNumber now uses. DataTransJWS and the random generator are already moving to this. The extents test still assigns s.Ho1, s.Te1 and s.Kt2 directly and pushes into def.mLine, def.mMoji and outer.mBlock, so it will stop compiling.

In the top-level test I write the dimension's extended parts through s.editExt(). That also fits the cases: the first dimension has bSxfMode 0 and the second has bSxfMode 1. The outlier values on the first one, 99 and -99, are meant to be ignored, while Ho2 on the second should count. The expected box {0, -3, 12, 1} should not change. For the block fixtures I push through members.edit().line, .moji and .block. The test only fills member arrays and never touches the order list. Writing directly into those lists, rather than going through a helper that also adds order entries, matches what the fixture did before. I still need to check that the extents code reads members through the per-kind lists and not through the order list.

One small point: the withText lambda takes TEntJwwMoji by value. I'll switch it to a const reference, since the capture by value inside makes the copy anyway. The tests should still pin down several things. Extended parts count only when bSxfMode is nonzero. Members are mapped through nested block placements with scale and rotation. A text that counts nothing leaves a single point that is widened by 10.